The device simulator is meant to be the independent oracle that the calibration tool is checked against, but today it borrows the tool's own matrix, parser and flow types to build its data. A mistake in that shared code would then appear on both sides and go unnoticed. Its positions are also fixed poses rather than motion the sensors agree on. I want a simulator that links nothing of the tool and derives every sensor from one integrated orientation. It should also accept errors for the gyroscope and magnetometer (`--gyro-…`, `--mag-…`), not just the accelerometer, and simulate a locally disturbed magnetic field.

Right now the simulator's header pulls in CsvParser.h, Matrix.h and ProcessTypes.h. Its flow option is the tool's CalibrationFlowType, `simulate` returns the tool's SensorDump, and SensorErrors holds a tool Matrix and Vector. In the implementation, each flow's still positions are hand-written poses built from "up" and "north" device axes. The body rotation between two poses is then recovered with the tool's own rotationMatrixToRotationAxis. So the very routine the tool uses to turn rotations into axes also produces the gyroscope truth that the tool is graded on. If that routine, or the dump parsing, were wrong, the simulator would agree with the error. That defeats the purpose of an oracle, so the header has to stop depending on the tool at all.

My plan is to give the simulator its own small M3/V3 arithmetic in Mat3.h and its own Flow enum. Its output becomes its own Stream and Sample records: name, a 16-hex-digit luid, hinge, unit, field count and timed samples. A writer of its own, writeStreams, turns those records into dump files, and writeDump stays as the convenience entry point. I considered keeping the pose table and rewriting only the axis extraction, but that still derives motion from endpoints. I would rather follow the way the operator is instructed. Each flow becomes a list of body moves, and each position is the previous one times the rotation of its move, starting from identity. The gyroscope then integrates exactly the stated moves, and the accelerometer and magnetometer see the orientation that integration implies. The three sensors agree by construction. For four steps, that gives quarter turns about Y, about Z, then clockwise about X. Those signs matter because the tool treats that flow as sign-dependent.

There are a few edge cases. The minimal flow has no moves at all, just the identity position. The wrong step is now a 60-degree tilt about a level world axis rather than "wrong way up", and it applies only when the index is at least 0 and below the number of positions. For a test recording, the errors now describe what remains wrong after the firmware's calibration, and the header comment should say so. I am also adding a per-position field disturbance in milligauss. It makes the dip angle vary between positions, as it would near a steel desk, so the tool's magnetometer checks can be exercised with realistic data.

Other things follow from this. The command-line front end loses its dependency on the tool's exceptions and its Vector parsing. Its `--acc-*` options generalise to `--S-offset/scale/misalign/noise/spikes` for acc, gyro and mag, and `--field`, `--dip`, `--disturbance` and `--period` are added. `correctionOf` stays as scale times a misalignment rotation, only on M3/V3. On the tool side, the gyroscope's expected results per flow need a check against the new move lists.

Tests should pin down several things. The simulator must build without any tool source. Dump files it writes must parse in the tool. The integrated gyroscope angle over each move must match the move's sign and size. A calibration run from known errors must recover them within tolerance. A wrong step must be flagged at the right position.